Importing a calendar with rich notes holds up the import until every note file has been written. The import should finish as soon as its things are made, with the note files still landing in the background. Until a file lands, its note should still show and be exported from memory. A kill right after the records are saved must lose no note. A note must only ever attach to the thing it came with, even if another thing later gets the same record number. Batching the file writes should keep the cost close to one disk sync.

The keeper has two ways to write a note today. write() is synchronous and, on failure, keeps the note as a PendingNote in memory and in the file beside the store. writeLater() puts one note at a time on the vorn-notes SerialQueue and hands back its outcome through m_receiver. Calendar import uses neither path. It runs its own thread to write all the rich notes at once, and each thing names its note once the file is whole, before the import is done. That keeps the import waiting on disk. Sending every imported note through writeLater() would cost one queue job and one sync per note, so the import needs a batch of its own.

My plan is to start the batch before the things exist: startBatch() takes the stems and contents and queues one writeAll(). After the things are made, keepBatch() attaches the PendingNotes. The two can arrive in either order, for example when a settle() runs while the things are being made. So the Batch is a shared_ptr holding notes, done, a kept flag and an optional result, and whichever side arrives second calls tookAll(). keepBatch() replaces any pending entries for the same owners and stores the list on disk straight away, because the records that name these notes may be saved at any moment. For that, store() has to report whether the list really reached disk. If it didn't, keepBatch() falls back to settle(), so the records wait for the files instead of relying on memory alone. The queue creation moves into startQueue() so both paths share it.

A PendingNote is keyed by record number. If the app is killed, a reloaded pending note could land on a different thing that took that number after a restore. Adding the thing's syncID as uid lets noteLanded() refuse a mismatch, and ordinary writes pass an empty uid. Tests should cover these cases: results arriving before and after keepBatch(), a failed file that stays pending and shows from memory, a kill after save followed by reload, and a uid mismatch.